Start-up now drops root for the invoking user, so the code still speaks of running as root for a sudo or pkexec user. Starting the player un-elevated fails when no invoking user is found, even though this process is already that user. The player should just start as this program runs.

runUnelevated currently rejects a too-long command line, then looks up invokingUser() and fails with EPERM when there is none. It puts that user into the SpawnRequest and picks the user's home as the working folder if it exists, else "/". Since start-up already leaves root for the invoking user, this process is that user. The lookup is now a needless way to fail. Switching user in the spawn also no longer has a purpose. I am dropping the user and working-folder fields, so the player inherits our identity. The length check and the show flag stay. The ufile include goes, as nothing else here uses it.

The same assumption lives elsewhere. ownedByThisRunsUser accepts the invoking user's uid as well as ours, and should reduce to a getuid() match. The comments on ProcessTreeMember and on runUnelevated in the header should drop the sudo/pkexec wording and the "not running as root" failure case. One open question is where the spawned process now starts. It probably inherits our current folder, and I should check whether spawnProcess handles an empty workingFolder well. A test should pin down that runUnelevated succeeds without an invoking user. It should also check that over-long command lines still return -1 with E2BIG.